Our test helpers that open client sockets repeat the same connect-and-timeout code in several places. Connect, ConnectFrom and ConnectFromV6 each bind (or skip binding), connect, close the socket and return -1 on failure, and then set a read timeout. Another test file has a copy of the same code too. Each copy differs only in the addresses and in the timeout, so a fix to one copy is easy to miss in the others. I want one shared definition of this behaviour that every test client uses. Each caller must keep its current timeout and its current failure result.

Today every client helper in this header does the same work inline. Connect connects to 127.0.0.1:port, closes the fd and returns -1 if connect fails, and otherwise sets SO_RCVTIMEO to 5 seconds. ConnectFrom and ConnectFromV6 do the same, but they first bind to a chosen local address and set a 10-second timeout. ConnectOwn in another test file repeats the pattern with a 5-second limit. The copies differ only in whether there is a local address, in the sockaddr types, and in the number of seconds. That is the duplication I want to remove.

I'll add one inline helper, BindAndConnect. It takes the fd, a pointer to the local address (null means don't bind), the remote address, and the timeout in seconds. I make it a template on the local and remote address types so that sizeof gives the right length for both sockaddr_in and sockaddr_in6. I considered passing a sockaddr pointer plus a length, but then every caller would have to cast and state the size by hand. Those are exactly the details the copies could get wrong. A separate overload for "no bind" would bring back the duplication, so a null pointer stands for that case. Connect must pass a typed null, static_cast<sockaddr_in*>(nullptr), because a bare nullptr can't deduce Local. It is a little awkward, but it keeps a single body.

The behaviour has to stay exactly the same. The bind check short-circuits before connect, as it does now. On any failure the fd is closed and -1 is returned. The timeout is set only after a successful connect, and its setsockopt result stays unchecked, as before. Each caller keeps its own seconds: 5 for Connect, 10 for the two From variants. ConnectOwn in the other file should call loopback::BindAndConnect with its 5 seconds. Any other copies elsewhere in the project still need a look.

Tests should confirm that a refused port still gives -1 from Connect. A bind to an address the host doesn't own should also give -1 from ConnectFrom and ConnectFromV6. Successful connections should still time out on reads after the per-caller limit instead of blocking.